The comment above clearShearAndTexts says it also clears the loads and horizontal forces on the storey above. It does not: that work is done by zeroLoadsAndForces, which has no comment at all. Readers are misled about which helper resets which results. The comments should state accurately what each helper zeroes.

clearShearAndTexts zeroes ultimateShearX, ultimateShearY, tieStressV and tieStressH. It also clears shearCheckText and sectionCheckText, and probably one more text field in between. It never touches area, baseStress, normalForce, staticStress or the horizontal forces. The sentence about loads and top-down horizontal forces on the storey above belongs to zeroLoadsAndForces, which sits right below and has no comment. A reader of the current comment would expect one call to reset everything, and could drop a needed zeroLoadsAndForces call.

I'll cut the comment on clearShearAndTexts back to the shears, tie stresses and check texts. I'll move the loads-and-forces description onto zeroLoadsAndForces. There I'll phrase it as zeroed on the storeys in use and the one above, which is probably how the callers use it. That claim should be checked against the call sites before it goes in. I'll leave both functions as they are and add no new tests.